Writing many keys to an enciphered parameter file at once is far too slow when a journal of thousands of records is written. Each key goes through the whole text again, so the cost grows with the square of the file. The batch write should take about one pass over the text no matter how many keys it sets. The file it produces must be byte for byte what setting the same keys one after another produces today, including for odd or damaged files. Otherwise readers and the journal merge would see different content.

Today setParamsCrypt decodes the file and then calls applyKey once for each key-value pair. Each call rebuilds the whole plaintext, and I expect each leaves a fingerprint mark at the end, since the comment says intermediate fingerprints stay in on purpose. Only then is the text enciphered with rc4 and written. A journal write sets a counter and then a record, thousands of times over. So the text is rebuilt thousands of times and grows each time. That is where the time goes.

I don't want to change applyKey. Its behaviour on damaged files is what earlier files were written with, and the comment warns that a key's old value may run into a leftover fingerprint exactly as it would key by key. I also won't just drop the intermediate fingerprints, because that changes the output on exactly those files. Instead I'll add a fast path that only handles files whose shape I can fully reason about, and let every other file fall back to the existing loop. The shapes it takes are an empty text, or whole lines followed by exactly one fingerprint line at the very end. That last line must start at the text's start or right after a newline, with no newline after it, and kFingerprintKey must appear nowhere else. On those, the key-by-key result should be the plaintext lines plus a single mark, which I then sign with cryptSha1 in quotes, as the file ends today.

For the fast path I split the text before the mark into lines, each keeping its line end. I index each line under the text before its first `="`, so all lines of a key can be found without scanning. For each value, a missing key gets a new line with head, value, closing quote and CRLF appended, and is indexed. For an existing key I take the first line's current value without the newline and an optional CR before it, and note whether it ends in a closing quote. The first line's prefix is then rewritten to the new value, adding a closing quote if it had none. Later lines of the same key are rewritten only if they start with that same old head and value. This probably mirrors a text replacement in applyKey, so a later `K="12"` is touched when the old value is `1`. The values go through latin1Text(latin1Bytes(...)) just as applyKey folds the whole text.

Edge cases I have to keep straight: a line with no closing quote, LF-only line ends, a key set twice in one batch, and an empty key list. The empty list skips the fast path so the file is left as the loop leaves it. Also files without a fingerprint, or with lines after it, which must go key by key. An empty text leaves the line loop at once because the mark position stays at -1.

Nothing else in this function should change. The rc4 encoding, hex, and the checks on the values before it stay as they are. The journal merge elsewhere gets a similar single-pass treatment, but that is separate.

The existing batchWriteEqualsSuccessiveWrites test becomes data driven. Each row writes the same start file once in a batch and once key by key, then compares the files. The rows need to cover replaced, added and repeated keys with accented values, and fifty journal counter-and-record pairs on an empty file. They also need records appended to an existing journal, later lines with the same value or a value starting with it, and a line without a closing quote. Finally, a row checks LF-only line ends, and rows for an unsigned file and lines after the fingerprint check the fallback.